The game keeps its state in many loose globals: scene number, window handle, settings flags, pause and input flags, transition state. This makes the state hard to find, reset and reason about. It should be grouped into a few clearly owned objects by concern, so code and tests reach state through its owner.

Right now the crash report test sets the bare globals sceneNumber, classicRules and classicTextures. CrashReport reads those same globals when it builds both the signal report and the exception report. Other code reads and writes further loose globals in the same way: appActive, paused, anyInputThisFrame, transitionRunning, playerCount and the option flags. I'm grouping them into owning objects by concern: program for scene, window and app-wide flags, settings for user options, play, input and transition. The boardSet object already works this way, so I'm following that pattern rather than adding accessor functions. The options screen also gets its own state object.

This is a rename of storage only. The format strings and the values printed must stay exactly as they are. This test still expects "Scene: 4" and "Classic Rules: 1, Classic Tex: 1". Every reader and writer across the project has to move together, and so do the window-proc and options-screen code and tests. ResetGameStateForTests probably needs a look to confirm it still resets the grouped state.